Cloning a shared buffer block costs more than it should. Today a new block is zero-filled in full, and then the preserved bytes are copied over it, so every byte that is kept gets written twice. On top of that, code that sends data has to dynamic_cast each object to find out whether it is a data buffer. Both paths run for every buffer. I want a clone to write each byte exactly once and to keep zeros after the preserved prefix up to the end of its last 32-byte line. I also want a cheap way to ask whether data is a buffer, one that gives the same answer dynamic_cast gives.

Right now the TSLSmartBuffer size constructor allocates whole 32-byte lines and memsets all of them. The copying constructor delegates to it and then memcpys over the zeros, and Clone does the same with ClonePreservedBytes(Preserve). I'll add a third constructor that takes the size, a source and a copied count. It copies min(ACopied, ASize) bytes, or none when the source is null, and memsets only the tail up to the rounded line length. The two existing constructors then delegate to it, and Clone becomes a single make_shared. The media and audio subclasses need matching pass-through constructors, and the media clone helper should build through this constructor and not fill an already-made target. Size 0 still rounds up to one line.

For the type check, ISLData gets a virtual that returns null by default, and ISLDataBuffer overrides it to return itself. This is a single virtual call where dynamic_cast would walk the class tree. The tests should cover several things. Sizes around the 32-byte boundary, for both plain and media blocks, with and without preserve, run after a dropped block has filled memory with a marker, so a missing zero tail shows up. A writer that separates must leave the other view's bytes and time stamp alone. The new accessor must match dynamic_cast for several buffer types and for a plain TSLData.